The message box for a failed COM port open spells its caption and text as literals here. Other places in the core show the same words, and users and their scripts depend on them. Each text should be defined once so that all places stay byte-for-byte identical.

ConnectDetector calls view.ShowMessageBox with the literal "Fail COM PORT connect/..." and the caption "STATUS" when comm.OpenPort() fails. The same text is probably shown again at the download click when the port is not open. The window code repeats "STATUS" as its close-refused caption. If one copy changes and the others don't, users and scripts that match these strings get inconsistent output. I'll move the captions and the shared port text into a small header of inline constexpr string_views that the opening code, the window and the update job all include. I'll keep the bytes exactly as they are now.

The call keeps the same arguments, so behaviour shouldn't change, as long as ShowMessageBox accepts string_view or converts from it. I still need to check its signature. A test should pin the exact caption and text emitted when the open fails, for example through the terminal view's JSON message event.